Held rounds every factor in both the design (f) and characteristic (s) sets to 32 bits, although the characteristic factors are already 32-bit values. Its comment also does not say why the checked conversion is used instead of a plain cast. Held should round only what needs it and record that reason.

Held takes a detail::CaseFactors by value and passes every entry of k.f and of k.s through detail::Store before returning it. The comment explains the f side. Products with a 64-bit KfiText, or with Eq 6.10b's 1.5 and a psi0, need rounding to 24 bits so that an expression and the same factors typed as "ULS/SLS" give one combination. The characteristic combination's factors are only 1 and psi0, which are 32-bit numbers already, so Store over k.s should leave them unchanged. I will drop that loop and keep the f loop.

The risk is that somewhere k.s receives a value that is not already representable in 32 bits. That would bring back the expression-versus-typed mismatch for the characteristic combination. I still need to check where k.s is filled, probably in VariableFactors and its neighbours. I will also note in the comment why Store stays instead of a cast.

A test should build the same combination once from an expression and once from typed "ULS/SLS" factors. It should check that they merge into one result, that the f values match bit for bit, and that the s values equal 1 and psi0 exactly.